The HTML loader tests each carry their own copy of the same tree walks: collecting IMG elements, measuring tree depth, and following the first-child chain. They also check frames, pictures, children and embedded controls one field at a time. When a loader's output drifts, a failure names a single field and hides the rest of the picture, and every fix to a walk has to be repeated in each file. The snapshot loader tests should share the walks with the other loader tests and compare whole summaries, so that one failure shows everything that differs.

Today the snapshot loader's main test checks its document piece by piece. It asserts the image count, then indexes into the images and checks complete, src, href, fileSize, mimeType, width and height separately. It does the same for the two frames (document URL, frameElement src, isIFrame, hr, refusal), for the body's three children, and for the two embedded controls. The depth test walks the first-child chain by hand, twice. The static, Chromium and parser tests each have their own version of these walks: a stack walk for IMG nodes, a recursive CollectImgs, and a TreeDepth that keeps the maximum depth.

The main cost is readability. If one frame gains a wrong refusal, the test reports that one expectation and nothing about its neighbours, and the ASSERT_EQ on the size stops the test before any content is shown. So I want each group turned into a vector of short strings or pairs and compared in one EXPECT_EQ. The pictures become lines such as "complete a.png … 1234 [PNG Image] 10x20", where the empty size and the empty mime type show up as blanks. The children become node names, with "(no element)" marking non-elements. The controls become (ControlKind, source) pairs. A length mismatch then shows up as a plain inequality with both lists printed, and nothing indexes past the end.

Frames are described the same way in three test files, so their summary belongs in a shared header, tests/platform/html/DocumentWalk.h, under an htmltest namespace. It holds FrameLines, which renders "src (iframe|frame) -> URL" or "src (iframe|frame) refused: other origin, E_ACCESSDENIED". It also holds NodesNamed for the IMG walks and TreeDepth for depth. I could instead leave each file's helpers alone and only reshape the assertions, but then the copies keep drifting. A stack walk, a recursive walk and a max-depth walk already exist side by side. The static, Chromium and parser files switch to the shared helpers at the same time, dropping CollectImgs, the inline stack and the parser's own TreeDepth.

Depth needs care. The snapshot test counted nodes down the first child, while the parser test took the maximum depth over all paths. Both become TreeDepth with false as the second argument. For the snapshot case, a single chain of nested DIVs, the two counts agree, so the expected 100 and 50 should still hold. I still need to look at how the shared TreeDepth treats its flag, to be sure the parser's bound of 64 plus one leaf keeps its meaning.

The two hostile-text tests fold into one. The hundred-thousand-deep nesting string joins the malformed strings in the loop and must be refused with a non-empty reason like the others. Because that string is huge, failure messages print only the first 40 characters. A separate check keeps the point of the old test: the error for the deep text still contains "nested deeper", which shows it is refused before parsing. That call now relies on the default limits rather than an explicitly default-constructed SnapshotLimits, which should be equivalent.

What the tests must still pin down is unchanged in substance. The three pictures carry their states, sizes and names. The readable frame nests and the other-origin frame is refused with E_ACCESSDENIED. The body's children are the comment, IMG and SVG. Only the Flash object and the Media Player embed count as controls. Every hostile input is refused with a reason, and depth and node limits cut the tree at exactly 100 and 50.